The script state always registers the full set of game globals. Because of that, the binding unit tests must parse the command line and create the Game singleton just to start V8. The state should register only the globals it is handed, so tests can supply their own small set.

Right now RegisterGlobalFunctions is a private member that registers "require" and "assert" itself. RegisterAll is a member defined alongside the whole engine table: the script file hook, every singleton and every constructor. Initialise runs both unconditionally, so any process that initialises the state links and touches Game, CVar, ContentManager and the renderer types. That is why the test environment calls CVar::ParseCommandLine and Game::Instance before it can do anything. Linking those classes into a binding test is not what I want.

My plan is for the state to hold two function pointers, one for functions and one for objects, set before Initialise. RegisterGlobalFunctions and RegisterAll then become thin dispatchers, and a null pointer registers nothing. The require/assert registration moves into a static DefineRequireAndAssert that takes the state explicitly. It stays in this file next to JSRequire and JSAssert, and the game wires it in together with the engine table. The engine table becomes a free function, handed down by whatever sets up the game. That caller still needs a look so HandDownGlobals gets invoked before Initialise. Tests pass a null functions slot and register a TestLog, Thing and Other. The CVar-dependent tests move elsewhere or get dropped. A test should confirm that Log output and the constructors still work with no game globals present.